Highlighting the pins for a large table selection on the map is slow, because every pin is compared against every selected file. It should stay fast for any selection size. A recording should still match a file with the same name, or the file's name without its extension.

Today `isHighlighted` walks the whole `highlighted_` list for every pin and calls `sameRecording` on each file. That costs pins times selection, which hurts when a whole table is selected. `sameRecording` is also symmetric. It matches equal file names, the document's name against the file's `completeBaseName`, and the file's name against the document's base name. So a document "rec1.wav" matches a file "rec1", but only the plain document ever drops the extension.

I'll build two sets in `setHighlightedRecordings`: each file's `fileName` and its `completeBaseName`. A lookup then checks the recording's `fileName` against both sets. That is exactly the first two clauses of `sameRecording`. To keep the two definitions identical, I'll remove the reverse clause from `sameRecording` and reword its header comment. An empty recording has to be rejected up front, because an empty base could sit in the set.

The tests should pin down these cases:
- "rec1.wav" against "rec1" no longer matches.
- "rec" does not match "rec.2.wav", since `completeBaseName` strips only the last suffix.
- "rec.1" matches "rec.1.wav".
- Case still matters.
- On the canvas, names with or without an extension are highlighted, while "rec10", "rec1.WAV" and "" are not.